Detection probes several serial devices at once, but the line trace does not say which device a line belongs to. When several ports are being probed, the sent frames, lone ACK/NAK bytes, raw reads and notes all interleave, and nobody can tell which port said what. Each of these trace lines should be able to name its device, so that a trace of a detection run can be read.

Today `frame_sent`, `lone_byte_received`, `bytes_received` and `note` each build a `Line` from only a timestamp and a direction marker ("->", "<-", "--"), then add their payload. Nothing ties a line to a port. That works for a single open printer, but detection talks to several candidates in parallel, so its lines arrive mixed together. I will give these four calls an optional `where` argument, a `std::string_view` that defaults to empty. When it is set, `Line` writes it in brackets right after the direction. When it is empty, the output stays exactly as it is now. Because the parameter has a default, existing callers keep compiling. I leave `frame_answered`, `noise` and `dropped` alone, since they belong to the framed session and not to the probe. The comment on `lone_byte_received` also needs fixing: it claims the function covers the probe's outgoing byte, but it only ever prints ACK or NAK from the printer.

I am moving `note` from `const std::string&` to `std::string_view` at the same time, and writing it with data and size instead of `c_str`. The view need not be null-terminated, so passing a pointer alone would be wrong. The detection callers still need a look so they pass their port name. Tests should check two things: with a name given, the bracketed name follows the direction marker; with no name, the line matches today's format exactly.